In the multi-port station window, a port that has failed looks like every other row: its only sign is the word in the state column, which nobody reads from across the room. Separately, once a run is stopped, idle rows still show the MAC, ID and last message of the board that was there before, as if a unit were still in place. A failed port's whole row should stand out at a glance until that port starts again. A stopped idle row should be blank apart from its port and counts. The documentation also wants a picture of a failed row.

Today CStationWindow::UpdateRows polls the station and, for each row, takes the tagLaneView as it comes. It writes the port, state text, MAC, ID, good and failed counts and last message into the items, and only touches an item whose text has changed. Nothing colours a row. Nothing clears the unit fields when a lane stops, so the view's mac, id and lastMessage are left over from the last board. The operator cannot tell a failed lane apart quickly, and an idle lane seems to hold a unit it no longer has.

For idle lanes I copy the view and clear mac, id and lastMessage when the state is LaneState::Idle and the lane is not running. I do it here, in the display path, rather than resetting the lane's data in the station. That keeps the station's own record intact and only changes what the table shows. For failed lanes I give every item in the row a solid red background of 0xc0,0x1c,0x1c with white text. Any other lane gets a default QBrush, so the red goes away when the port starts again. I compare against the item's current background before I set it, the same way the text check works, so the 300 ms refresh does not set the same brushes over and over.

The tests should pin down both behaviours. After StopAll and a wait for one refresh, each of the two rows shows "Idle" with empty MAC, ID and message columns (2, 3, 6). Then there is a new case with one real board and one nonexistent port. Once the first lane has at least one good board and the second has failed, row 1 reads "Failed" and every column carries exactly that red colour. Row 0 is not "Failed" and its items keep Qt::NoBrush, which proves that non-failed rows are not painted.

For the documentation picture, the same test grabs the window into station-failed-row.png when TELVANOR_SCREENSHOT_DIR is set. Before the grab it clears the selection and current item, so the selection highlight does not hide the red. It ends with StopAll and waits for the finish so the next test starts clean.